The picker dialogs are still known by numbered names, Form7 and Form12, including in their header paths under dialogs/. The numbers tell a reader nothing. One dialog is the per-position digit picker, used for 定位选号 and also for 模糊过滤. The other is the 二码处理 pair-code picker. Other windows in the project already have descriptive names, such as the workbench, settings and draw-entry windows. These two should get names that say what they do, and the picker tests should use those names, with no change in behaviour.

Today the picker tests include dialogs/form7.h and dialogs/form12.h and work through Form7 and Form12. Form7 is opened through its static Open with a list of tab captions, a starting tab index and a caption. The captions are either the positional ones (百位, 十位 …) or the fuzzy ones (热, 温, 冷). Form12 is a singleton reached through instance(). Its window title is 二码处理, and a static Codes() returns the 55 pair codes. The code works. The problem is only that the names are opaque next to descriptive ones like SettingsWindow or DrawEntryWindow.

I am renaming the types themselves. Form7 becomes PositionDigitPicker, which describes its core job: a tab per position, digit boxes and presets. Form12 becomes PairPicker. I considered a typedef or alias that would keep the old names alive. That would leave two names for one thing and mislead future readers, so I am doing a straight rename. The headers move to dialogs/positiondigitpicker.h and dialogs/pairpicker.h. Every include and every caller across the project needs updating, probably the workbench code that opens these dialogs too. I still need to grep for the remaining uses.

The rename must not touch anything the tests look up by object name. They find widgets with findChild on names: SSTab1, Combo1 and up, Command1 through Command5, and the Check1 array built through dialogs::ArrayName. Those names stay as they are. They are the contract the tests press against, and renaming the class does not affect them. Window titles and captions also stay the same, and so do the public members the tests call directly. For the position picker that is box(tab, digit). For the pair picker it is box(index), instance() and Codes().

In the test file I rename the helper openForm7 to openPositionDigitPicker. It still installs a modal handler through ui::SetModalHandler, shows the dialog, casts it to the picker type, runs the callback and returns 0. The choosePreset helper changes its parameter type to match. I also rename the test cases so the gtest output reads sensibly. For example, Form7FirstConfirmWritesAllDigitsToThePositionalLists becomes PositionDigitPickerFirstConfirmWritesAllDigitsToThePositionalLists, and the Form12 tests become PairPicker…. Their bodies and expectations stay the same.

The existing tests already pin down the behaviour that must survive the rename. The first confirm writes every digit into the positional boxes. Presets and invert apply per tab, and the "选号" entry leaves the ticks alone. The fuzzy role fills all three fuzzy boxes and shares its ticks with the positional role. Closing the position picker with the close box discards the ticks. The pair picker writes the ticked codes in box order. Closing it hides the window and keeps the ticks, unless the app is quitting (busyFlag set), in which case it unloads and a fresh instance comes back unticked.

The edge cases to watch are the singleton identity check, where instance() must still return the same pointer after a hide, and deferred deletion. The tests flush DeferredDelete, so the deleteLater behaviour must stay the same under the new class name. If any of these tests fail after the rename, the cause is a missed reference somewhere, not a change in logic.